Responses bigger than one write piece can reach the client with wrong, repeated or misplaced bytes. This shows on larger files such as a script over 256 KiB. Every response must arrive byte for byte as stored, whatever its size, because broken scripts and assets break the page.

The write path fills a local std::array of two asio::const_buffer entries, at most the kPiece budget in total, and counts how many it used. It then arms the write timer and hands async_write a std::span over that array's data and count. The span only points at the local array, and async_write keeps running after the function returns. When the first write_some does not take everything, the composed operation goes back to buffer descriptors that live in a stack frame that no longer exists. Whatever memory now sits there decides which bytes go out next.

I will pass the array itself by value, so asio copies the descriptors into its operation. When only one entry is filled, the second stays a default const_buffer of size zero, which async_write just skips. That is simpler than keeping the buffers as a member. A comment will record why it is passed by value, and the <span> include goes. The test should serve a script well over one piece whose content never repeats, and compare it byte for byte. Then a piece sent twice or out of place fails, which a uniform filler would hide.